When the program opens a serial port and nothing answers its transmitter ID queries, the status still says "Connected", and transmitting looks possible. That is usually the wrong port. The status should say nothing is answering and point the user to the right port. Separately, the Web pill says "Ready" even when no phone on the network can reach this PC. It should say so.

Right now `updateConnectionStatus` and `updateCarPageStatus` only look at `isSerialConnected()` and `isRunning()`. A port that opened but stays silent therefore gets "Connected", an info level, and a start button that can go green. I'll use the controller's silent-transmitter state in both places. The pill shows "No answer" at a warning level, the transmit button is locked, and the first required item reads "No answer on" the port. Both status files need the same hint, so I'm declaring a shared `transmitterSilentText(port)` in this header. `refreshPortCombos` also has to stop returning early while connected. It passes the connected port through instead, so a port that appeared after the list was filled can still be selected.

For the Web pill I'm adding a `checkPhoneNetwork` slot and two members, `m_phoneNetwork` and `m_networkCheckIn`. Listing the network interfaces costs time, and the 7 ms tick shares this thread. So the lookup runs only on every fifth one-second status refresh, and `updateWebStatus` is called only when the answer changes. The counter starts at zero, so the first call checks right away. Until that first check, `m_phoneNetwork` is false, which would read "No network". The header also gains `settleUnsavedEdits` and `m_askingToClose` for the close path, and their callers still need a look. Tests should pin down three things: a silent transmitter locks transmission and shows the warning, a loopback-only address gives "No network", and the interfaces are looked up once per five refreshes.